The registry tests check that value names compare without regard to case, but nothing checks where that folding stops. An implementation that folds by simple arithmetic can treat "@" as "`" or "[" as "{". We need a case confirming that A and Z match a and z, and that "@" and "[" stay distinct.

The existing case, namesCompareCaseInsensitively, only shows that letters fold. It does not show that characters outside the letter range are left alone. A case fold written as "set bit 0x20" or as an off-by-one range test would pass that case. It would also silently merge "@" with "`" and "[" with "{", because those pairs differ by the same amount as upper and lower case letters do. The boundary letters A and Z are the first places such a range check goes wrong, so I test the two ends and the characters just past them.

I'll create a key "\\Fold" and set values named "a", "z", "`" and "{". Getting "A" and "Z" must succeed, since they are the same names as their small letters. Getting "@" and "[" must fail. If either of them finds a value, the implementation has folded it onto "`" or "{", which is a different character. The failure messages say which name went wrong. The case is listed in cases() right after the existing case-insensitivity one. Nothing else has to change for the test itself.